Right-clicking the views of a spectral comparison or overlay node brings up the same context menu as a plain spectral view. That menu includes marker and other commands that do nothing useful there, which is misleading. Each of these node kinds should offer its own, shorter menu. The overlay views should keep zoom reset and previous zoom, clearing the selected delta marker, copying and exporting scan data, opening the scan data description, copying the image, and paste. The comparison view should offer only paste. The base spectral commands must still work when they are run on these views.

Today `CSpectralSingleViewFrame::CreateClient` always creates a plain `CSpectralView`, whatever the node kind. The frames for comparison and overlay nodes pass their kind, tab strip and tab names to the base constructor, but they end up with the same view class. As a result they all share one context menu. That is the root of the problem: the frame gives a node kind no way to supply a view that behaves differently.

I'd rather not put more node-kind switches inside `CSpectralView`'s menu building. Instead I'll add a virtual hook on the frame that produces the view. By default it returns the base view. The overlay and comparison frames override it to return their own view subclasses, and those subclasses supply their own popups. Next to the existing spectral popups in the menu table I'll register two new ones. The overlay popup carries the zoom, delta-clear, scan-data, description, image and paste entries. The comparison popup carries only paste. A view that has its own menu removes whatever does not apply to its tab. The base menu and its command handling stay as they are, so the commands keep their existing behaviour.

The test that now needs attention is `MarkerCommandsChangeTheModesAndTheLists`. It drives a comparison's test scan through `RightClick` and indexes into the returned items at positions 7, 8 and 9, which are positions in the base menu. Once the comparison view has its own menu, a real right-click would probably show only the paste item, so those indices and captions would no longer match. The marker commands still belong to the base menu, and the view still carries them out.

So I'll replace the right-clicks with a small local helper. It captures the items of `CSpectralView::BuildContextMenu(view.GetMenuState())` first, then calls `view.OnContextCommand` and flushes events. Capturing before running the command keeps the existing expectations about the check marks valid. The assertions should still pin down three things. Single-marker mode clears a list of three markers, while a lone marker survives the switch. The delta marker turns on, and clearing it resets its frequency to -1. Clearing frequency markers empties the list. Other tests that right-click comparison or overlay views still need a look.